Today the tempo engines read their tuning straight from the global app settings when they start. Speedy reads its nonlinear switch that way. Signalsmith reads its preset and tonality limit that way. The playback tests have to change those settings to try a configuration. SoundTouch is not part of the shared playback contract tests at all. I want each engine to be built with the options it is handed, through one factory, so the same engine can be configured without touching global state. I want SoundTouch held to the same length, pitch, end-of-stream, seek and live-change behaviour as the other two. The factory should fall back to SoundTouch for any unknown engine kind.

Right now the playback test fixture sets `store::AppSettings()` fields (`speedy_nonlinear`, `signalsmith_preset`, `signalsmith_tonality_limit`) and then constructs `SpeedyProcessor` or `SignalsmithProcessor` directly. That only works because each processor's `Create` reaches into the settings. The Signalsmith `Create` calls `SignalsmithPreset(settings.signalsmith_preset)` and `SignalsmithTonality(settings.signalsmith_tonality_limit, ...)`. That coupling means the engines cannot be configured independently, and tests leak configuration through a global. SoundTouch does not go through this fixture at all, so nothing checks that it meets the same contract.

Engine configuration will become a value type, `EngineOptions`, with speedy, signalsmith and soundtouch sub-options. The processors take their slice in the constructor; Speedy already gets an explicit `SpeedyOptions` constructor. A factory, `CreateTempoProcessor(kind, options)`, builds the right one. I could keep settings-reading inside the engines and just add SoundTouch to the test. But then settings stay the hidden input, and the tests go on mutating shared state. Another file probably maps `store::Settings` to `EngineOptions` (`TempoEngineOptionsOf`), so the settings dependency moves to one place that can be tested on its own. In the fixture, `SetUp` just fills options and calls the factory. The old explicit `signalsmith_tonality_limit = 0` goes away and relies on the options default, which I should confirm is 0.

SoundTouch differs in ownership. Its stream takes over the decode channel and frees it together with itself, while Speedy and Signalsmith leave the channel with the caller. So I need an `OwnsSource()` helper, true only for `kSoundTouch`. `TearDown` must skip `StreamFree(source_)` when the engine owns it, or it double-frees. The release test, which currently asserts the decode channel still answers `ChannelGetInfo`, should instead expect `!OwnsSource()`: gone for SoundTouch, still there for the rest.

New tests need to pin down the options actually reaching the engines. For SoundTouch, I build with distinctive values and read each tempo attribute back off the created stream: anti-alias filter, its length, quick algorithm, sequence ms, seek window ms, overlap ms, prevent click. For Signalsmith, presets 0, 1 and 5 should select the default or cheaper stretcher. I can read that via an `EngineVersion()` accessor, where 3 is the finer default and 2 the faster cheaper one. That requires a downcast from the factory's return and freeing the source explicitly, since Signalsmith doesn't own it. The case for 5 checks that a preset outside the known range still maps through `SignalsmithPreset` to the cheaper setup; I should confirm that helper does so.

The factory also needs its fallback pinned. The three real kinds map to themselves, while 3 and -1 give SoundTouch. The same holds for the process-wide selection, `SelectTempoEngine`/`SelectedTempoEngine`. That test must reset the selection to SoundTouch at the end so it doesn't bleed into others.

Finally, SoundTouch joins the parameterised instantiation as a fifth case, named "SoundTouch" in the name generator. Case 3 becomes explicit for SignalsmithCheaper, with default covering SoundTouch. Alongside this, Signalsmith and Speedy move their shared stream plumbing into a common base with start, stop and fill hooks. That base needs its own look to ensure behaviour is unchanged, and the existing contract tests are what guard it.